Iframes inside an app page can call the native side. A sandboxed or same-origin iframe on an app:// page can see `window.webkit.messageHandlers.rpc` and `drag` and post calls, and those calls are handled as if the page itself made them.

Only the top frame of the app's own page (app://localhost) should be able to make `rpc` calls or ask to move the window. Child frames should find no `window.webkit` at all. The top page must keep working exactly as it does now: same `postMessage` calls, promise results and error messages.

Today `ScriptBridge::attach` injects the announcement script into the top frame only. It registers `rpc`, with reply, and `drag` in the default script world, passing no world name. Those handlers belong to the content manager and not to a frame, so every frame of the view can see `window.webkit.messageHandlers`, iframes included. `onCall` and `onDragMessage` probably cannot tell which frame a message came from, so filtering on the native side is not a dependable fix. Restricting the announcement to the top frame does nothing for the handlers either.

My plan is to register both handlers in a named script world of their own, `kBridgeWorld`. Page scripts cannot enter that world, and child frames never get the scripts that bridge into it. That takes two injected scripts, both top-frame only and run at document start.

The first is a relay that runs inside the bridge world. It captures the real handlers and listens on the document for an `hourbeacon:rpc` event and an `hourbeacon:drag` event. It answers rpc calls with an `hourbeacon:rpc-reply` event. It also checks `window.top`, the protocol and the host itself, so only app://localhost is served.

The second runs in the page world and rebuilds `window.webkit.messageHandlers` with the same shape as before. `rpc.postMessage` returns a promise that is keyed by an id and settled from the matching reply. Its object is frozen, and the property is defined non-writable, so page code cannot swap it out. Because the two worlds share only the DOM, JSON strings in CustomEvent details are the channel. A helper, `addScript`, chooses between `webkit_user_script_new_for_world` and `webkit_user_script_new`.

The two scripts have to carry over several details so the top page sees no change:
- An undefined message becomes null.
- An undefined resolved value becomes null, because the reply is JSON.
- A rejection carries the error's `message` string, so the page side can rebuild an `Error` with the same text.
- A detail that does not parse, or a call without a numeric id, is ignored.
- A reply for an unknown id is dropped.

I also need to update the header comment on `attach`, and write comments explaining the two scripts and the world.

The first test loads an app:// page that contains a sandboxed srcdoc iframe and a plain srcdoc iframe. Each child reports `typeof window.webkit`, whether any `rpc` handler exists, and, when one does, what a call returns. Each child also fires `hourbeacon:rpc` on its own document. The sandboxed child additionally tries to reach the parent's document, which should fail with SecurityError. Both children should report `webkit` and `rpc` as undefined.

To prove that no child call reached the native side, the top frame then makes two calls. `GetSettings` should still resolve with USD. A call to an unknown method should be rejected with the existing "unknown method" text, and once that appears in the log, neither child's method name may be in it. A second test checks that `drag.postMessage(null)` from the top page still reaches `onDrag`.